Several fault-injection tests, covering a signal sent mid-table and a stalled server, assume that converting the "big" table takes a noticeable time. On a fast machine the table finishes before the fault arrives, so the tests become flaky or test nothing. The copy under test needs to reliably still be in the middle of its rows when the fault hits, however fast the machine is.

Right now the signal drill starts the agent, waits for "Converting table big", sleeps 20 ms and sends the signal. The stall drill waits for the same line, sleeps 100 ms and stalls the proxy. Both rely on raw table size. The comment in the signal test admits the table converts in well under a second, so the timing window is thin and depends on hardware. Making the table bigger only moves the problem and slows setup. The better fix is a test-only pacing knob in the convertor. mordel_convertor::convert_table already wakes every progress_report_rows rows to report progress. At that point it can sleep for a number of milliseconds taken from VKP_TEST_PACE_ROWS_MS. When the variable is unset the pause is zero and nothing sleeps, so production behaviour stays as it is.

In these two tests I pass the variable through the env overload of start_agent: 10 ms for the signal drill, and 20 ms alongside VKP_TEST_NET_TIMEOUT for the stall drill. I drop the old comment and replace it with one that says the table now takes about two seconds. The stop-the-server test elsewhere gets the same treatment. The wizard cancel test can also shrink its row count, since pacing supplies the duration. The tests should still check that the conversion stops cleanly and names the table. The 120-second log waits stay as they are.